This test file does not match the project's formatting style. One include is out of alphabetical order, one return statement runs past the line-length limit, and one string-list initializer is wrapped in a way the formatter would not produce. The file should be brought back in line with the formatter's output so that format checks pass and future edits do not pick up unrelated reformatting noise.

Right now the include block lists QPlainTextEdit before QImage, which breaks the sorted order that the rest of the Qt includes follow. In PageSizeInPoints, the final return builds a QSizeF from two rounded captures on a single line that is too long. In the pagesKeepGroupsWhole test, the listing initializer is split by hand in a way the formatter would not produce. None of this changes behaviour. It only makes the formatter report differences, and it makes later diffs noisy.

I'm going to let the formatter's own output decide the shape instead of hand-tuning it. The include moves after QImage. The QSizeF arguments break so that each argument sits on its own aligned line. The listing gets the column-aligned layout that clang-format uses for braced lists. The alternative of marking the list with format-off comments to keep the manual wrapping isn't worth it for such a short literal. The strings and their order stay exactly the same, so the DealRowStarts expectation of {1, 4, 7} still holds. No test changes are needed beyond the existing suite still passing and the format check coming back clean.